When the connection settings file is damaged (cut short, another root, missing declaration, garbage, or empty), it is read as far as it goes and nothing reports the damage. The next save silently overwrites it, so whatever the user could still recover is lost. The program should tell when the file was damaged, keep everything read before the damage, leave the file's bytes untouched while only reading, and keep the damaged file aside, whole, before the first write replaces it. A file with many sites should also read in time linear in its size.

Today `TConnexions::Lit` returns false when the file is missing or the first elements are not `XML` then `connexion`. Otherwise it returns true, even when the reader hits the end of the stream before the root closes or finds malformed text. Nothing records that difference. `Ecrit` then builds the new document and writes it with `WriteFileAtomic`, replacing a damaged file with no copy kept. I want a member flag on the object that says whether the file on disk was damaged. `Lit` sets it and `Ecrit` consults it.

The flag starts false and stays false when the file does not exist, because there is nothing to protect. Once the file exists I set it true before parsing. That way every early `return false` (wrong declaration, wrong root, empty stream) leaves it marked damaged. An empty root counts as damaged only if the reader calls it malformed. After the children are walked, the file is sound only if the reader is not malformed, has not hit the end of the stream, and is back at depth zero. That covers the cases where the text is cut in half or cut just before `</connexion>`. The settings read up to that point stay in the object, so the URL and timeout that came before the cut survive.

In `Ecrit`, if the flag is set and the file still exists, I put a copy aside with `CopyAside` before writing. If the copy fails I refuse to write at all, because overwriting without the copy is exactly the loss I am trying to stop. I keep the copy's path in a member so it can be reported, and I clear the flag only after a successful write. This is why `Ecrit` can no longer be const. The header needs the new members and an accessor for the flag, and any caller that holds a const `TConnexions` and calls `Ecrit` needs a look. Reading alone never touches the file.

The linear-time part is about site order. `AjouteSite` scans for the first site whose sport is greater than the new one's, then inserts into the vector. Done once per site while reading, that costs quadratic time in the number of sites. For the single-site `AjouteSite` I switch to `std::upper_bound`, since the list is already sorted by sport. That keeps the same placement: after every site of a lower or equal sport. For `Lit` I gather the sites in file order and then place them all in one pass. Sport is a `uint8_t`, so a counting sort with 257 slots is simple and linear.

The order has to match what repeated `AjouteSite` calls would have produced. So the sort must be stable, with the sites already in `sites_` counted and placed before the newly read ones. Within a sport that puts existing sites first and new ones in file order. Walking both lists in that order while incrementing each sport's start position gives exactly that. An index of `Sport + 1` reaches at most 256, which fits in the array.

A test should write the connection file in several forms and check the flag and the URL read back. The forms are: whole, empty root, cut in half, cut before the root's end, another root, no declaration, garbage, empty, and a huge timeout. For each, it should confirm the file's bytes are unchanged after reading, and that after a write the copy kept aside holds the original bytes. Another check should confirm that sites of mixed sports come out sorted, with ties in file order.